Right-clicking inside the in-place label editor ends the rename straight away. When its cut/copy/paste menu opens, the editor loses focus and commits whatever has been typed. Users should be able to paste into a label mid-edit and keep editing. Any other loss of focus should still end the edit as it does today.

Right now cLabelEdit::focusOutEvent passes the event to QLineEdit and then emits editEnded whenever the editor is still visible. QLineEdit's own context menu is a popup, and opening it takes the focus, so the edit ends before the user can choose Paste. I don't want to drop the stock menu or write my own. The simpler fix is to ignore one kind of focus-out: the one with Qt::PopupFocusReason where the active popup belongs to the editor. I check ownership by walking parentWidget() up from QApplication::activePopupWidget() until I reach this editor. A popup that belongs to something else, such as a completer or another widget's menu, still ends the edit. When the menu closes, focus returns to the editor and editing goes on.

The class comment needs to mention this exception. A test should send a QContextMenuEvent to the editor and check that a menu is open, the editor is still visible, and no events fire. It should then trigger Paste, close the menu, and confirm that focus comes back and the text is joined correctly. Finally, moving focus to the surface should still end the edit with the pasted text and produce the AfterLabelEdit and ItemRename events.